Bring the channel-characteristics source and its tests in line with one consistent formatting style, the one the project's automatic formatter produces. Today the brace-initialiser spacing, trailing-comment spacing, constructor-initialiser layout and line wrapping are inconsistent. That makes reviews noisy and lets formatter checks flag unrelated edits.

The code works, but its layout has drifted. Brace initialisers such as ACFrePiont{1000, 1, 0, 0} have no space before the brace. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Signatures wrap early, before the longer line limit the rest of the code already uses, and the Reader constructor keeps its whole initialiser list on one line. In this test the only changes are the brace spacing in the push_back and the double space before the "code without a range" comment.

Running the formatter over the affected files at once, rather than fixing lines by hand, keeps every file consistent. Changes should be whitespace and line breaks only, with no change to tokens or behaviour. The sources, the test helpers and the reader have to be formatted together. The existing tests, with their expectations unchanged, are the check that nothing beyond layout moved.